Statements for grids (SQL text plus named bindings) come as a type that lives under goods, while time conditions come as a separate, look-alike type. Modules outside goods, like shifts, bookkeeping and sales records, depend on goods just to build a query. One shared data-layer statement type is wanted, so query builders compose cleanly.

Right now the movement header includes goods/GridStatement.h, and MovementRecordsStatement, MovementStatisticsStatement and MovementKeywordStatement return GridStatement. In the implementation, conditions() takes a TimeRangeCondition from range.condition and copies its sql and bindings into a GridStatement by hand. The two types carry the same sql-plus-bindings pair under different names. Jiaoban, ZhangWu, sell records and stock take also return GridStatement, so non-goods code leans on a goods header. I could add a conversion between the two types, but that keeps the duplication. A single Statement in data/Statement.h is cleaner.

For this header, I only swap the include and the three return types. The SQL text, bindings, order and grouping stay as they are. TimeRange::condition and RecordPeriod have to return the new type too. Every caller, including the test fixtures' column helper, needs the new name. The existing movement tests should still pass with only their statement type renamed: row counts, order and the view filter's independence from the statistics.